Several places decide whether a drive letter is a CD/DVD drive, or is no drive at all, by building a one-letter string, asking for its type name and comparing it to literals such as "CD/DVD ROM" or "1". This is fragile: a typo in a literal fails silently. Callers need a typed way to ask a drive's type, while the existing name strings stay exactly as they are for display.

Today GetDriveTypeName takes a QString, uppercases its first character, checks it is a valid letter and maps the drive's DriveKind to "LOCAL" (Fixed), "CD/DVD ROM" (Optical or Folder) or "1" (anything else). Callers such as chooseReadDevice, the CLI set-default and add commands, ReadDeviceList::fill and TfrmMain::refreshReadDevice all hold a char, wrap it in a QString only to call this, and then compare the result to a literal. I'll split the function into two parts. One part classifies a char into an enum with NoDrive, Local and CdDvdRom. It accepts either case and returns NoDrive for anything that is not a valid letter. The other part maps that enum to the same three strings.

GetDriveTypeName stays, built on the two parts. An empty string still gives "1", so anything that shows it keeps the same output. Then each comparison site switches to the enum. The drive-list CLI's typeName uses the name mapping directly. Tests should pin these down: a folder drive counts as CdDvdRom, a lowercase letter works, a non-letter gives NoDrive, and each enum value gives the same name string as before.